The calc command today only prints the computed result lines (or a JSON object) and, optionally, writes a report. Users want to export more from the same run: a sweep, a Touchstone .s1p file, a SPICE netlist, a plot, and a comparison against E-series parts. These should be asked for on the calc command line (--sweep, --s1p, --spice, --plot, --e-series). Results of the exports should appear in the JSON output too. An export that fails must be reported and must make the run exit with a non-success status. That way scripts do not treat a partial result as a success.

Right now parse_calc_args builds a CalcRequest from the input options, the choice options, --report and --json. Then run_request calls calculate(fields, *report) and prints either the result lines or a JSON object from print_json. The exit status is exit_results only when the outcome is Outcome::Results, and exit_message otherwise. Nothing from the calculation survives past printing, so there is no way to produce further artifacts from the computed state.

The export options belong in their own unit, a separate exports module with a JSON helper, so calc_cli stays focused on wiring. CalcRequest gains an ExportRequest member. parse_calc_args registers the options on the CLI11 app through one helper and then turns the parsed words into a request. That conversion can fail, for example when options conflict or need the report path, so it returns either a request or an error string. On error I print the same usage message as other usage errors and return exit_usage. split_assignments rewrites "--name=value" only for options that takes_value knows about. So takes_value must also accept export options that carry a value, or "--s1p=out.s1p" would not be split.

To run the exports I need more than the visible fields. calculate has to hand back its internal State, so I pass a State pointer in. Exports run only when the outcome is not Outcome::Message and at least one export was asked for. They get the state, the fields, the optional measured PortData and a reference impedance. That impedance follows the rule already written on CalcRequest::z0_ohm: an explicit --z0 first, then the data's reference_ohm, and 50 ohm as the last fallback. I considered running exports inside calculate. But calculate is model code and should not know about files or plots, so the CLI layer drives them.

For output, print_json receives the export request and a nullable outcome pointer, and adds the export section just before dumping. The request alone is enough to report asked-for exports that did not run, for instance after a message outcome. The dump already replaces invalid UTF-8, which matters because export paths are user text like the report path. In text mode an E-series comparison, when present, goes to stdout after the result lines. Failures go to stderr after the message, one per line. In JSON mode failures are probably carried inside the JSON object, so I do not also write them to stderr; I should confirm add_export_json includes them.

The exit status now needs a second condition: success only when the outcome is Results and the exports produced no failures. Otherwise the result is exit_message. So even if some exports succeeded, any failure is reported as a non-success, which is what scripts should see.

Tests should pin several things. "--name=value" splitting works for export options. An invalid export combination yields exit_usage with the usage text. Exports are skipped on a message outcome, yet JSON still reflects what was requested. The z0 fallback order holds, including 50 ohm with neither --z0 nor data. A failing export sets exit_message while result lines still print. The comparison text appears only when the comparison was produced. The header for CalcRequest must also include the exports header, and calculate's signature must accept the State pointer.